Several record tests each build their own sample status, match and hopper bodies. The copies have drifted apart: the fuzz-style type-swap corpus uses thinner bodies than the status and hopper parsing tests, so its swaps miss members such as join_info, group_size and name. I want one complete set of sample bodies that every one of these tests uses, so coverage stays consistent and there is one place to edit.

Right now this status test file defines its own UserText, MatchMembers and StatusMembers. The corpus test file has a narrower MatchMembers(teams), StatusMembers(match) and HopperMembers. The hopper test file has a fuller HopperMembers. So the corpus swaps members out of smaller objects than the ones the other tests parse. For example, its status has no estimated_hopper_size or group_id, and its hopper has no name. I plan to move one complete version of each builder into the shared records_test header next to kU1..kU3 and mark them inline. The status and hopper test files then drop their local copies.

The shared StatusMembers needs a match argument that defaults to ObjectText(MatchMembers()). This keeps the no-argument calls in this file working unchanged, and it still lets the corpus wrap a mangled match through StatusMembers(m). The shared hopper also has to carry rules, which the corpus already mutates, and unknown_member, which the hopper test relies on. Its _id becomes Id('4'), the same value as kHopperId. Corpus() then calls StatusMembers() and MatchMembers() without arguments. I still need to check that the expected values in the status and hopper tests match the merged bodies.